The navigation-data module of the navgen tool does two unrelated jobs. Besides turning the grid, junctions and graph into the game's binary navigation files, it also rewrites the [AnfahrPos] section of the game's town ini text. Town output should be produced in one place, together with the other per-town files the generator writes, so the navigation-data code only deals with navigation data. The files the tool writes, including data/Data/verstecke.ini, must stay correct: other sections are kept and each town's position is the middle of its cell.

Today MergeApproachSection lives beside GameNavData. It builds an [AnfahrPos] block with two comment lines, an Anzahl count, and, for each town, a comment with its name and a PosN entry at cell x*4+2, y*4+2 with kind 0. It then walks the ini text line by line. A section header matching [anfahrpos] in any case is swapped for the new block, only once. A blank line is added before the next section when needed. If no such section exists, the block is appended. Lower and Trim, plus the cctype and sstream includes, exist only for this function. The main program reads verstecke.ini from the root, calls the function, and stores the result under data/Data/verstecke.ini.

The main program will now get all town files from one town-files producer, given the grid and the root path. The ini merge belongs there, so I am deleting the function, its helpers and the two includes here, along with its declaration and comment in the header. stdexcept stays, because GameNavData still throws std::runtime_error. Keeping a thin wrapper here would only leave two owners for the same output. I still need to search for other callers, such as tests or small tools that call MergeApproachSection directly. Any I find have to move to the new entry point or fail to build. In the same pass, the GMT mask code moves out of the main file into its own module.

Whatever tests covered the merge should now target the town-file producer. They should check that the section is replaced in place and the header is matched without regard to case. They should check that surrounding sections survive unchanged with one blank line before the next header. They should check that the section is appended when it is missing, and that empty input still works. Finally, the positions should land on cell middles and the count should equal the number of towns.